The article editor's Done button asks the global submission window which article is current instead of using the article the editor was opened for. This ties the dialog to that window and can save or check the wrong article. Done should use the editor's own article.

Today imgDone_Click calls submissionWindow().currentArticleId(), converts it with toLongLong(), and uses the result twice. It becomes m_record.Article_Id, and it is the id passed to ArticleRules::refusal together with m_submitter.coll(). So the id is decided when Done is clicked, from whatever the submission window holds at that moment, not from the editor. If the selection there changes while the editor is open, the record and the duplicate check drift apart from what the user is editing. Any test of the editor also needs the global window set up. I will use the editor's own articleId in both places and drop the store/SubmissionWindow.h include. I still need to check how articleId gets its value when the editor opens.

This fits the same clean-up in the other dialogs. frmSchedule::ShowSchedule and frmSuggestDir::ShowSuggestDirectory go away, and their "no article" refusal and offline refusal move to the caller, the submitter's buttons. Their tests move with them. A test here should pin down two things. A saved record carries the id the editor was given, whatever the submission window's current article is. And refusal is asked about that same id, so a refusal message still reopens the editor through Form_Activate.